Writing settings over MODBUS does no check before the first request. A number that does not fit its 16-bit register, or a text that cannot go into its registers, is only found out partway through the write, or goes out wrong. The device is then left half-written. The command link already refuses an unsendable text up front and says which menu and item is at fault. MODBUS writes should do the same for every writable row, text or number, before anything is sent. The device should stay as it was, and the user should see which value is at fault.

RefuseUnsendableTexts returns false at once when ModbusLink() is true, so over MODBUS nothing is checked. Over the other link it looks only at visible, writable Fstring rows and asks TextRefusal about the text taken from the row. With the register encoding changing elsewhere, a scaled number outside the register range has no register value any more; before, it was masked to its low 16 bits. So the write needs to learn before the first frame that a row cannot be encoded. The alternative is discovering it halfway through.

I am widening the function and renaming it RefuseUnsendableRows, with the one call in WriteSettingsToDevice updated to match. It keeps skipping null, hidden and read-only rows, and it keeps the menu selection: all menus that take part, or only the current one. The command-link path stays as it is. Over MODBUS only rows with a MODBUS value (RowHasModbusValue) are looked at. A text row there, judged by IsTextRow rather than the Fstring line type, goes to ModbusTextRefusal with the edit's text. Any other row goes through ItemRegisterValue with a reason out-parameter. I call ItemRegisterValue rather than repeating the signed and unsigned limits here, so the check can never disagree with what the frame builder would actually send; the returned value is simply discarded. Since a refusal can now be about a number, the message has to say "Значение уставки не может быть передано" for numbers and keep the text wording for texts. The menu, the item and "Ничего не записано" stay in both.

Tests should pin several cases over MODBUS. A numeric row whose scaled value leaves its register range must abort the write with the value message naming menu and item, and no request may go out. A text row that ModbusTextRefusal rejects must get the text message. Hidden, read-only and register-less rows must never cause a refusal. On the command link the text refusal must behave as before.